Importing a COCO file today loads only category-1 boxes, and the message reports counts of category 1 only. Users want every image with boxes of all categories. They also want the categories the file defines to become the project's classes, so a full COCO dataset round-trips.

Right now Conversion::importCoco calls CocoImport::load with a LoadReport out-parameter. It uses report.read and report.error to fail early, and report.imagesInFile and report.boxesInFile for the message. load builds records through buildImages, which keeps only category-1 boxes and drops boxes by size, and report.boxesInFile counts only category-1 boxes. For a general import, importCoco should read the file itself, parse with contents.allCategories set, and call buildAll. That gives it every image and every category's boxes, plus a count of boxes left out because their image has no size. It should set the checked classes from contents.categories, falling back to class 1 when the file lists none. It should also store the categories as the project classes in the GUI-thread step.

Once importCoco does its own read and parse, nothing needs LoadReport anymore. I'll drop the struct and the load() parameter rather than grow the report. load() goes back to logging only, and other callers of load() should still get the same images. Tests should cover a multi-category file importing every box, an unreadable file, a parser error, and an images-without-size count in the message.